When a wait on the program fails in this test fixture, the diagnostic listing of its top-level windows gives each window's class, caption and visibility, but not what a visible message box says. The blocking dialog's text should be reported too, so a failure explains itself.

ProgramWindows in this fixture has its own EnumWindows lambda that records each of the program's top-level windows as class, caption and an optional "visible" marker. Another test file has a near-identical ProcessWindows helper that also appends a visible #32770 box's text through MessageBoxText. The two copies have drifted apart, and this fixture's copy is the weaker one.

Rather than add the message-box line here and keep two copies alive, I'll move ProcessWindows into the shared helper source next to MessageBoxText, declare it in the shared header, drop the private copy from the other test file, and make ProgramWindows a one-line call with Program.Id(). In the shared version I'll compare class names with lstrcmpA instead of std::strcmp, which probably spares that file a <cstring> include. MessageBoxText is defined below the new function, so its declaration in the header has to come first. A test should check that a failed wait's message names a visible box and quotes its text.